On the Transmit window the user types a COM number into the port box, but nothing tells them which serial device that number opens on this machine, and there is no way to check or change the mapping from there. The port box's tooltip should name the device (for example "COM 5 means /dev/ttyZEV5"). A "Ports..." button should open the serial-ports mapping for the number in the box without opening the port. While a transmit is waiting for the reply, the button must be disabled like Transmit, because a modal dialog would stretch that wait.

Today frmTransmit has the SPort combo for the COM number, Command2 to transmit, and ProgressBar1. A transmit opens the port for the number in the box, writes the frames, and waits for the peer's ACK, driven by the test clock. During that wait Command2 is disabled, and a direct Command2_Click is ignored so a second transmit cannot start. The window never shows what the COM number stands for. A user on a system where "3" is some /dev path has to guess, or leave the window to find out.

The mapping from number to device name needs to come from the platform object the window already receives. I plan to hang a PortNames pointer on the platform as portNames. Tests can then supply their own PortNames with an override, such as 5 mapped to /dev/ttyZEV5, and check the exact tooltip text, instead of depending on the host's real device naming. The window reads names through that pointer for the tooltip and passes the current number to the dialog. The tooltip has to follow the box's text, so that after the user types "5" it reads "COM 5 means /dev/ttyZEV5", not the text for the session's starting number, 3.

The new button, cmdPorts, opens a SerialPortsDialog through the Ui's modal hook, so ScriptedUi records it by class name and the test can answer it. The dialog needs a comNumber() accessor holding the number taken from the box, so the test can check it opened for 5. Opening it must not touch the serial port. The fake port's portNumbersOpened list should stay empty, because a mapping dialog that opened the device could disturb a peer on the line.

The subtle case is the transmit in flight. A modal dialog runs its own event loop. If the user opens it during the ACK wait, the reply timing stretches for as long as the dialog stays up. So cmdPorts has to be disabled and re-enabled along with Command2, in the same places, including the paths where the transmit ends in an error.

For tests, I extend the existing transmit test: from the clock tick, once all 131 writes are out, record whether cmdPorts is enabled. Assert that it was disabled during the wait and enabled again afterwards, next to the existing Command2 checks. A new portsButton test sets the box to 5 and checks the tooltip string. It then clicks cmdPorts and asserts that exactly one modal, SerialPortsDialog, was shown, that it was for COM 5, and that no port was opened. The init code installs the override before the window is built, so the window picks it up at load.